The tool slots in the roughing and finishing windows cannot take a tool from the tool library. A user should be able to drag a library slot onto an operation's left or right tool slot. That slot should then take the library tool, and its number should become the side's tool number.

Today RoughingWindow and FinishingWindow pass the workspace, tree, view and message sink to OperationWindow. The base class builds each slot as an OperationSlot bound to the workspace and a side, with no link to the tool library. To accept a drop from the library, the slot widget needs the library's slot pictures and its dragged-slot number. So OperationWindow needs a ToolLibraryWindow reference, and both subclass constructors have to take it and pass it through. Their callers elsewhere probably need updating too.

I'll replace OperationSlot with the library's slot widget and give it a drop rule. On a drop, I check that the dragged number is between 1 and SlotCount and ignore the drop otherwise. I write that number into LeftToolNo or RightToolNo and copy the library slot's state into the target slot. Because the slot type changes, Preview and Add build their content through a helper instead of calling the slot's own Content(). A test should check that an out-of-range drag changes nothing, and that a valid drop updates both the tool number and the slot state.